When a spline file or a distortion table is written to a device that refuses the data, such as a full disk, the user is not reliably told what went wrong. The message should name the file and give the system's reason ("No space left on device"), and the call should end with a failure status. This should match how the other writers now report the same failure. A spline file name that cannot be opened, such as a named pipe that nothing reads from, should be reported with its reason before the name is asked for again. Without this, a user can think a distortion model was saved when it was not.

The distortion writers, KZT_OUT_SPATIAL for the spline file and KZT_OUT_DCLUT for the table, still need a look to confirm how they report a write that fails after the open succeeds. Several other writers are being brought to a common wording: "Error in writing file …: writing to it failed: <system reason>" with status kBaseCore + 1010. I want these two to say exactly the same thing, so a refused write is never silent and never reported only in vague terms. The same wording is being pinned down for the peak list, so the distortion files should not be the odd ones out.

To test a refused write without filling a disk, I point a symlink in the temp dir at /dev/full. The open succeeds and the write then fails with ENOSPC. The warning names /dev/full rather than the link, probably because the path gets resolved before it is reported, so the test expects the device name. The table writer is given the link and then "NO", which is probably an answer to a follow-up question after the failure. That needs confirming against the prompt sequence. Both calls append the same warning to one capture. To prove the second one was really emitted, I check that the last and first occurrences of the text differ. The first call is checked on its status and message alone.

For the open failure I create a FIFO with mkfifo. Opening a FIFO for writing with no reader would block, so the writer probably opens it non-blocking and gets ENXIO. The test expects that reason in plain words: "no program is reading from the named pipe". The name is then asked again, and the script answers with "\\\\", which presumably ends the prompt. Because this part only checks the message, it pins down that the reason is given, not that a failure occurs.